Parse refusals today carry only a message and a position, so a caller cannot tell a zero denominator, an oversized exponent, empty input or a plain syntax slip apart without matching on text. Each refusal should say which kind it is. The keypad entry should also word its refusals exactly as the text readers do, so users see one consistent set of messages.

The fraction reader in this file refuses a zero denominator through ProblemAt with a message and an index, and it uses IsDigit from the internal characters header to check what follows a blank after the first digit run. Problem is being given a kind, and ProblemAt is gaining a kind parameter that defaults to Syntax. So most call sites stay as they are. Only the zero-denominator refusal needs ProblemKind::ZeroDenominator passed explicitly, because it is the one semantic refusal here. The message text itself stays the same.

IsDigit is leaving the characters header, and the digit test is probably moving to a shared IsDigitChar, since the keypad code now uses that name too. This reader has to switch to it. Its includes also change from "exact/…" to sibling-relative paths, because the public headers are moving under quotalis/exact.

A test should pin down that "1/0" and "1/000" yield the zero-denominator kind at the denominator's position. It should also check that ordinary syntax refusals still report Syntax.